The bitmap class in the raster layer pops up message boxes itself when it refuses to make a picture, cannot read a file or cannot save one. Drawing code should not be talking to the user. Instead, it should report what went wrong and leave the window side to decide what to show. Users must see exactly the same boxes as today, with the same texts and titles, and the bitmap must be left in the same state after a refusal. Existing callers and the tests that check those boxes must keep passing.

Today `cBitMap::MakeNew` and `cBitMap::Load` return nothing, and they report trouble by showing a box on the spot. `Save` returns a bool and also shows a box. A refused `MakeNew`, such as an unsupported depth or size, or too little memory for the picture, puts up its message with an empty title. A failed load puts up one with the title "Error!". The raster tests depend on this. `AnUnsupportedDepthOrSizeIsRefused` clears `dialogs.shown`, calls `MakeNew`, and then expects exactly one box with the case's message and an empty title. The memory-limit tests expect `kMemoryNotAvailable` from an oversized `MakeNew`.

What I want is for the raster layer to describe failures as values. `Load` and `MakeNew` will return `Result<void>` from core/result.h. A refusal becomes an error of no file whose text is the refusal's message. A missing or unreadable file becomes an error that names the file, for example `kFileDoesNotExist`. `Save` probably becomes a `Result` as well. I still need to check that against the rest of its header comment. The states after failure must not move. On a load failure, FileName is emptied and everything else is kept. A header the class does not take leaves the Refused state carrying the file's header. `OrderState` is never touched by a load.

The showing moves up to a small set of window-side commands in forms/bitmap_commands.h: `MakeNewBitmap`, `LoadBitmap` and `SaveBitmap`. Each calls the member, and on an error it shows the box with the same text and title as today. I considered passing a dialog callback into `cBitMap`, or leaving the boxes where they are. A callback still ties the raster code to the idea of a user. A `Result` keeps the class testable on its own and matches the header's new wording that "the window says it". The save path keeps its "Hold up!" overwrite question. That is a question rather than an error, so the command layer probably has to own it too, and I need to work out where it sits.

Every caller that relies on the box has to go through the commands. That includes `MakePreview` in the level-art code, which makes a 24-bit preview. It also includes the bmp-file tests, which call `Save` and `Load`, and the memory-limit tests. In this raster test file, every `bmp.MakeNew(...)` becomes `forms::MakeNewBitmap(bmp, ...)`, including the `DrawTo` fixture's `SetUp`. The file needs to include forms/bitmap_commands.h for that.

I route even the tests that never expect a box through the command, such as geometry, pixel addressing, blending and `GetPixelReadsWhatTheDepthHolds`. That keeps one way of making a picture across the suite. It also means a stray box would still be caught by the tests that check `dialogs.shown`.

The tests should pin down that the visible behaviour is unchanged through the new route. A refused size or depth shows exactly one box, with the case's message and an empty title. After a refusal, `DrawTo` leaves the target at 0. Remaking at 2 x 2 x 24 gives a live `hDC`, `OrderState` 0 and 16 zero bytes. Remaking at a new depth releases the old surface and leaves one more live context and section than the baseline. The oversized `MakeNew` still reports `kMemoryNotAvailable` and sets `Width()` to 4096. Beyond that, a direct test that `MakeNew` itself returns the error text and shows nothing would pin down the new division of work.